Today the weighted-average rate ledger can only be brought up to date by recalculating the whole year. A single receipt, issue, re-dated document or deleted line touches only a few products from one date on, and redoing everything for it costs far more than it should. We want to rebuild just the named products from a given date, or from the start of the year when no date is given. The result must match a full recalculation exactly, and rows dated before that date must stay as they are, keys included.

Right now the only entry point is RecalcWTRates, which rebuilds every product's rows for the year. The posting model is already described per product and per day: a day's rate depends only on its last posting, and each product's row is made when its day ends. So a product's ledger from some date onward can be rebuilt from that product's rows before the date plus its later postings. I plan to add RecalcWTRatesFrom(books, products, from) on top of the same per-product state, so that the partial path and the full path cannot drift apart. Saves and deletes, such as deleting a production document, can then hand over only the products they touched. Any callers besides the production delete still need a look.

The test I want pins the partial rebuild against the full one. It builds a mixed year, recalculates it fully, and then applies a series of changes to the same year so that each rebuild starts from the previous one. The cases are a mid-year receipt for two products, an issue on a day that already has rows, and moving that receipt's document to an earlier date. The moved-document case passes one product id twice, so duplicates must be tolerated.

Two more cases cover the ends. In one, every line of a product is deleted and no date is given, so the whole product is rebuilt and its rows must disappear. In the other, nothing changed and the start date is the year's last day, which tests the boundary day. Before each rebuild I capture the rows dated earlier than the start. Afterwards those rows must compare equal with their keys. An invalid date keeps nothing.

Then I sort the rebuilt ledger, run the full recalculation, sort again and compare without keys. The full recalculation assigns fresh ids, so keys cannot match. I sort with stable_sort on newId, prdId and date because the two paths probably write rows in different orders.